When a typed path names an existing file, the file found can differ in letter case from what was typed. Its name is then used to cut the directory off the typed path, so the record's directory can come out wrong. The directory should always be exactly what was typed before the path's own last component.

SetTypedFilePath stores the typed path as FullPath and asks FindFileName for the name. It then sets DirPath by dropping found.size() bytes from the end of the typed path. The code comment assumes the found name is the path's own last component. That holds only where names match byte for byte. Where lookup ignores case, as it probably does on Windows, found is the name as stored on disk. A case mapping between UTF-8 characters can change the byte count, so the cut can land in the wrong place.

I'll measure the typed path's own last component, not the found name. FileName still gets the found name. When nothing is found (the "*.txt" case), DirPath stays the whole typed path, as it does now. The code still works on raw bytes, so names that are not UTF-8 keep working. The tests should pin down both outcomes: a typed name whose case differs from the stored one, and the not-found case. The tests are also being made portable, so raw names get skipped where the system can't hold them.